Web pages and MHT archives that link their stylesheet with only `rel="stylesheet"` and no `type` attribute show up unstyled in the built-in browser, even when the stylesheet sits right next to the page or inside the archive. That is the usual way pages are written today, so most real pages look broken. Such links should apply their styles, both in plain HTML files and in the HTML part of MHT archives. Links that name a different stylesheet type, alternate stylesheets, links with other relations, and anything inside comments, scripts or style elements should stay as they are.

Today the browser converts a page's bytes to UTF-8 with `CharsetToUtf8` and passes the text straight to `setHtml`. The MHT path does the same with the root part, after choosing a charset from the part, from `HtmlCharset`, or defaulting to utf-8. Nothing looks at the markup on the way in. The rich-text engine probably only loads a linked sheet when its type says text/css, most likely in exactly that lowercase spelling. So links without a type, with an empty type, or with `TEXT/CSS` are skipped and the page renders plain.

My plan is to rewrite the markup just before it reaches `setHtml`, in a small helper of its own that the unit tests can call directly. The helper adds ` type="text/css"` to each qualifying link. I append the attribute instead of editing an existing one because the engine probably takes the last value given. That way an empty type or a capitalised text/css gets overruled while the author's bytes stay untouched. A link qualifies when its `rel` contains the stylesheet token but not `alternate`, and it has no type, an empty type, or text/css in any case. A type such as `text/less` is left alone.

The scanning has to follow HTML rather than substrings. Tag and attribute names are case-insensitive, values can be quoted with either quote or left unquoted, and whitespace includes newlines. A quoted tag ending in `/>` gets the attribute before the slash. In an unquoted `href=s.css/>` the slash belongs to the value, so the attribute goes right before the `>`. Whitespace before `>` is kept, and `<linked` is not a link. Comments, `<script>` and `<style>` content are skipped as raw text. Input that is cut short inside a tag or a comment comes back unchanged, and so does an empty page.

In the browser, both the plain HTML path and the MHT HTML path call the helper. For the MHT path I keep the converted text as a `std::string` and only wrap it in `Utf8` at the end, so the plain-text branch still goes to `setPlainText` without any rewriting. The tests pin this down in two places. A table of cases covers each rule above, comparing the rewritten markup exactly. A player test opens one page and one archive that both link a sheet without a type, and checks that the heading text appears and that enough blue pixels are drawn.